The emulated model now has its own table 18, a different table from the fiscal-storage one, without field 4. The driver test still assumes this model has no table 18 at all, so its expected failing write is out of date.

In tables1819AreTheModelsOwnForReadsOnly, the test writes table 18, row 1, field 4. It expects the call to abort with result code 93, which is probably the code for a missing table, and it expects the recorder to log a single "c1 call WriteTable = 93". That expectation no longer holds. The emulated model now has a table numbered 18 of its own, with different content. So the write gets past the table lookup and fails on the field, which that table lacks.

I am keeping the same call and the same abort check, but expecting code 51 instead of 93, both in ResultCode and in the recorded WriteTable line. I am also rewording the comment to say that table 18 is another table here and has no field 4. The fiscalization page test already has the same shift: its write to field 21 of table 18 now gives 51. The test should still show two things: the driver passes this write straight to WriteTable without remapping it, and an ordinary write and read of table 1 still round-trip the value 5.